The Help screen always shows the English help page, both the one fetched from the maker's site and the copy bundled with the app, even when the app's texts are in another language. Users reading a German interface get English help. The Help screen should show the help page in the language of the app's texts when such a page exists, and fall back to English when it does not, for both the online page and the bundled copy.

Right now HelpViewController::helpPageUrl builds the address from kMakerHost plus a fixed "appstorezarnethhelp.html". showBundledCopy reads the fixed "appstorezarnethhelp" html resource through BundleResources. Nothing looks at the language, so every user gets the English page. LocalizedStrings::language() already tells me which language the texts are in. I can use it to form a name like "appstorezarnethhelp_de". The maker's host is meant to carry the same pages as the bundle, so one small helper in the anonymous namespace can pick the name, and both the URL and the bundled copy can use it. That keeps them from drifting apart.

The bundle is the only thing I can check locally. So the helper asks BundleResources::pathForResource for the localized html and falls back to the plain name when the path comes back empty. I'd rather not probe the network for a localized page, because that would add a round trip and a second failure mode on top of the existing timeout. The fallback also covers English itself: there is probably no "_en" file, so it resolves to the plain page. A test should check three things. A language with a bundled page gives both a matching URL and a matching bundled copy. A language without one gives the English name in both. The URL's host part is unchanged. I still need to check how the help html files are listed in the bundle's resources, so that localized pages actually ship.